The view tests are carrying cases that cost more than they return. One spins up a real image decoder and a worker thread just to check when row crests load. Others re-check small variations: Return on a focused symbol button, re-choosing the current favourite, the completed flag overriding a postponed status. I want a leaner suite that still guards the main behaviours.

In the fixtures view test, the keyboard case ends by focusing the "next" symbol button, pressing Return, expecting week 13, then pressing Home. That is a second path through the same navigation the loop above it already drives. The picker test's flow table also has a middle row, re-tapping "ARS" when it is already the favourite, which only clears it. I'll drop both and keep the choose and remove flows, so the structured-binding loop and its SCOPED_TRACE stay the same. Whether re-tapping behaviour is pinned anywhere else still needs a look.

The heavier piece is elsewhere in the test support. PopupWorld builds an ImageCache with its own WorkerScheduler only when a crestDecoder option is given, and the only user is the TeamBadge scroll-to-load test. Removing that test lets PopupWorld pass nullptr for images and lose the ImageCache and WorkerScheduler includes. The Options field and m_io member probably go too. The row test's forced-completed case goes with the rest. What remains should still cover scheduled, full-time, live and postponed rows.